Both the generator commands (synthesizer, period files, Morse message) and the MP3 import/export commands each carry their own private helper that does nothing but forward a Dutch and an English string to the editor's LangText. That duplication is pointless and makes these classes look different from code that calls the editor directly. Each call site should ask the editor for the language text itself. Every message, caption and status line must read exactly as before in both languages, and no user-visible behaviour may change.

Right now Generators::inLanguage and Mp3Commands::inLanguage are one-line const members that return editor_.LangText(dutch, english). Each is declared privately in its class header, next to helpers like leaveSound and runCoder. Most user-facing strings in these two classes go through it: the synthesizer failure and success messages, the period-file not-found and invalid-file errors, the save dialog's title, prompt and default name, the overwrite question, the Morse empty-text and untranslatable-character notices, the MP3 open/save filters, the import error, the default "Edited with Sonoplexer" comment, and the export failure status and message.

The wrapper adds no behaviour. It has no state, no fallback and no formatting, so it is just an extra name to learn and a second spelling of the same operation. Removing it and calling editor_.LangText directly makes these classes match code that already does so, and it cuts two near-identical definitions and declarations. Someone might suggest lifting the helper into a shared base or a free function. That would keep the indirection alive for no gain, and the editor method already is the shared place, so I am not doing that.

The one thing to check is that argument types still work once the wrapper is gone. The helper took std::string_view. Several call sites build std::string temporaries by concatenation, such as "Bestand " + name + " niet gevonden.", and those converted to string_view for the duration of the call. Passing them straight to LangText should work just as well as long as LangText accepts string_view or something compatible. It probably does, since the wrapper forwarded its string_view arguments to it unchanged. The result is used the same way as before: concatenated with " * ? : / \\ < > |" or with "\r\r" plus the character, or assigned into the ICMT comment. LangText's return type presumably is std::string or something convertible to it, since the wrapper returned it as std::string. openFilter and saveFilter are const and only need LangText to be callable through the editor_ reference from a const member. That held before, because the old helper was const too.

Beyond the two source files, both headers lose their inLanguage declaration. After that it is worth searching for any leftover inLanguage call or mention in these classes, and checking whether <string_view> is still needed in those headers or was only pulled in for the helper. Most of the work is reformatting: the longer editor_.LangText name pushes some showMessage and askInput calls past the line limit, so they get rewrapped. The string literals themselves, including the ones split across adjacent literals, stay identical.

Edge cases are few because the logic does not move. Control flow in savePeriod's retry loop, the early returns in loadPeriodFile and writeSynthesizedSound, and the comment.empty() check in importMp3 all stay as they are. I only need to make sure no concatenation precedence shifts. For example, the LangText result must still be the left operand of the + " * ? : / \\ < > |" and the + "\r\r" + std::string(c.bytes), not something that ends up inside the call.

A test should pin down that the texts are unchanged in both languages. With the editor set to Dutch and then to English, triggering a missing period file should produce "Bestand X niet gevonden." and "File X not found." respectively. Triggering an invalid Morse character should show the skip notice followed by "\r\r" and the character. Checking the MP3 save filter string in each language would also be worthwhile. Beyond that, the build succeeding with the declarations gone is the main guard against a missed caller.